The include block at the top of the capture form source isn't in alphabetical order, and the call to settings::OfferedFormats in ActiverFormatCapture is wrapped in a way the project's formatter would not produce. This makes formatter runs noisy. Bring the file into line with the automatic formatting style, with no change in behavior.

The project headers after the app/ group are out of order. platform/dialogs.h comes before filters/vs_superposer.h, and the two sources/ headers sit ahead of settings/. A formatter that sorts includes would move all three, so anyone running it on this file gets unrelated churn. I'll put the list in path order: filters, platform, settings, sources, ui. This group should be independent of include order, but it's worth a quick build to confirm nothing depends on sources/ coming first.

The OfferedFormats call in ActiverFormatCapture currently aligns its continuation arguments under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and fits all four arguments, the two NativeFormat ternaries, device != nullptr and AudioConnectee(), on one indented line. Neither edit changes logic. Rebuilding and running the formatter in check mode should be enough to confirm it; no new behavioral test is needed.